Loading a named picture from the resource folder has its own hand-written file reading: open without blocking, stat, a size cap and a read loop. That copy drifts from the project's shared file reading; for one, it gives up when a read is interrupted instead of retrying. Named pictures should be read the same way as other bitmap files. Pipes and devices must still be passed over, oversized files skipped, and the built-in image used otherwise.

Today loadNamedPicture opens folder plus name with O_NONBLOCK, checks with fstat that it is a regular file no larger than kMaxPictureBytes (32 << 20), reads it in a loop that stops on any non-positive read, and hands the bytes to CBitmap::newFromPngData. That duplicates what the bitmap's own path constructor probably already does through the shared regular-file reading. Only the shared reader retries on EINTR, so the two paths behave differently. Rather than fix the copy, I will construct a CBitmap from the path directly and keep the existing fallback: if isLoaded() is false, forget() it and return newBuiltin(name). The name guards stay as they are: no empty name, no '/', a non-empty folder with a trailing slash added. I still need to confirm that the path constructor really refuses non-regular files and applies a size limit like the old one. The comment will claim that.

Alongside this I am tidying the shared helpers. readWholeFile becomes a thin wrapper over RegularFile::readAll, and the readAllOf loop moves into readAll, still retrying on EINTR and keeping whatever a shortened file still held. Tests should check three things. A FIFO or device node under a picture name falls back to the built-in image without blocking. An oversized or corrupt file also falls back. A valid PNG in the folder is the one that gets loaded.